The structural check in libzolvan has tests for golden streams, a table of damaged streams, streams fed in pieces, and bad headers. Nothing tests checkers used from several threads at once, even though the decoding tables are built on first use and a program may well check many streams in parallel. I want a test that runs checkers in several threads at the same time, including a race on that first use, and shows that each gives exactly the verdict, block count, byte offset and payload bits it gives when run alone.

Every existing check in this file runs on one thread. The check_in_pieces helper feeds a stream to a checker, whole or in pieces of given sizes, and returns a Verdict carrying a status and a report. If the decoding tables are shared and built lazily, which the "first ones build the decoding tables together" situation implies, then two checkers starting at once could both build them or read them half-built. The single-threaded tests would never show that. Whether the table building is guarded by something like a function-local static still needs a look, and it would help to run the test under ThreadSanitizer.

I want the threads to reach their first check together, so a std::latch of four threads is the gate and each thread calls arrive_and_wait before it starts. The inputs should cover every verdict kind, not only sound streams. For each golden vector I use the whole stream, its first half, and a copy with the byte at size/3 flipped by 0x10. The flipped byte is not one of the table's known damages, so I don't hard-code expected places. Instead, each threaded result is compared against check_in_pieces with no piece sizes, which is the whole-stream single-thread answer. That comparison is exactly the property I want to hold.

To vary what each thread does at any instant, thread t walks the streams rotated by t and feeds them in pieces of 1+97t bytes, so the first thread goes byte by byte. Each thread writes only into its own results[t] vector, so nothing is shared on the result side. All EXPECT calls happen on the main thread after the joins, with a SCOPED_TRACE naming the thread and stream index. By then the tables are built, which is fine for the reference runs. The fields compared are status, report.blocks, report.offset and report.payload_bits.

I also extend the file's header comment to mention threads and include <latch> and <thread>. std::latch needs C++20, and the test target probably needs to link a thread library, so the build setup needs checking.